The command-line `whois config set` and the whois setup dialog check values differently. The command line accepts a port outside 1–65535 or a Max Connections of 0, and writes any text to any string value. Both entry points should enforce the same rules, so a bad value is refused with a message instead of being stored.

Today the dialog holds its own rules. A local `numberRange` bounds Port to 1–65535, Max Connections to at least 1, and other numbers to at least 0. `WhoisDateFormatChoices` lists Auto, mmdd and ddmm, and the text editors stop at 254 characters. `SetGridValue` repeats the range and choice checks, but not the length limit, before calling `WriteWhoisNumber` or `WriteWhoisString`. The command-line tool has its own `isNumberValue` and `canonicalValueName`. It only checks that a number parses, and it writes strings as given. The two paths have already drifted apart.

I'll move the value rules, ranges, kinds, name canonicalisation and one validating setter into a shared whois values module. This header will include it and drop its own `WhoisDateFormatChoices` declaration, so current users probably still find the choices through it.

The dialog's editors will take their range and length limit from the shared module. The command line will call the same setter and report its message. The "\n" to line-end translation should still apply, but only to text-kind values. The empty-server check probably moves into the setter, which still needs a look.

Tests should pin down:
- Port 0 and 65536 are rejected.
- Max Connections 0 is rejected.
- An unknown date format is rejected and Auto is accepted.
- An overlong string is refused rather than lost.
- Names match case-insensitively.